The LV2 UI builds a whole copy of the effect only to hold the two gain values its panel shows. That copy never processes sound. Port events set its parameters, and the editor's edits travel through a VST host callback before they become port writes and touch grab and release. This drags the VST effect and its opcodes into the UI for no gain. The UI should keep just the two port values and give the editor a direct way to read them and to edit them, with the same host-visible behaviour as now.

Right now TarvelLv2Ui owns a TarvelEffect through model_, and the editor belongs to that model. The UI sets model_->getAeffect()->user to itself so that a static hostCallback can send automation and begin and end edit calls to writeParameter and touchParameter. Opening, closing and sizing the window all go through effEditOpen, effEditClose and getRect on an ERect. The only thing the UI actually needs from the effect is two floats. The LV2 plug-in side is already moving from TarvelEffect to an EffectCore, so keeping the effect in the UI would leave it as the one user tied to the VST layer.

I'll make TarvelLv2Ui privately implement the editor's ParameterControl interface. The overrides are value, beginEdit, adjust and endEdit, and the port values live in values_, which starts at 1.0f for both. touchParameter now returns bool so endEdit can report whether the release was delivered. The UI owns editor_ directly and deletes it in the destructor. The editor gets a second constructor that takes a ParameterControl and has no effect. The plug-in keeps the effect-owned path by wrapping its own effect in a control.

Open has to call the editor's own open and close, and resize with its width and height. The parameter indices 0 and 1 become local constants in the UI source, because TarvelEffect::kNcvolume is no longer in scope there. I'll keep inheriting privately so that only the editor sees the interface. Tests should check three things. A port event updates the value without writing back. A slider edit gives one grab, then port writes, then one release. A null editor leaves open returning false.